When black holes are on, the model's extent is taken from the raw corner points of the surface's polygons. Welding can merge those points into other vertices, so the extent can disagree with the vertices the mesh actually ends up with. The extent should cover exactly the welded vertices that the polygons use.

Today CornerExtent walks each cell row and, for every polygon corner, reads the raw point through cells.Corner(p.index[k]) and adds it to the extent. ShapeMesh uses that result in place of the survey extent when BlackHoles is set. Since welding replaces a point with its representative, the raw corner may not be a vertex at all. A corner that welds onto another point leaves its own position in the extent even though no triangle uses it. The fix is to pass the weld in and map each corner to the point that becomes its vertex. I take the index relative to cells.firstPoint. Indices below perRow are on the top point row of the cell row; the rest are on the bottom row, that is row + 1. I then ask weld.Representative for that row and column and read x, y, z from the matching PointRow.

The caller builds the SurfaceWeld from shape.weld, shape.rows and perRow. The header comment needs the same update. The empty-extent case stays as it is. A test should weld a polygon corner onto a point at a different position and check that the extent follows the representative and not the raw corner. It should cover corners on both the top and the bottom row of a cell row, because the bottom row must be looked up as row + 1.